The stability check for lumped inductors gets the distance from absorbing faces wrong. Its rule for how many cells an inductor must keep from a Mur's, 1/R or RT-ABC face is a rough guess. It asks far too much of cells that are thin across the face, and it takes no account of the inductance, even though a larger L lets an inductor sit closer.

The check also misjudges an inductor lying on a face's plane. It bounds the inductor's own sum as if that mattered, but the face writes that edge itself. It also looks only at the low faces.

I want a distance rule grounded in long measured runs. It should depend on the cell shape and on how far L sits above its own bound. RT-ABC should get its own figure. Inductors on any face plane should be left to the run start to refuse, and the sites after them should still be checked. Users need both to be right: too strict a rule rejects valid models, and too loose a one lets runs slowly blow up.

Today `InductorFaceReach` returns the larger of 3 and ceil(4 × along). Here "along" is the larger cell size along the face divided by the size across it. The same value is used for Mur's, 1/R and RT-ABC faces alike, and an out-of-range axis returns 3. For cubic cells this gives 4, which matches what the long bench runs need. For 5 × 5 × 1 mm cells on a Z face, or 1 × 1 × 5 mm cells on an X face, it demands 20 cells, while those runs stay bounded from 12–13 cells. The physical picture in the header comment also needs rewriting. The faces extrapolate the field as a wave leaving along the normal. The inductor's near field is not such a wave, so the face hands it back slightly amplified, and the slow oscillation grows over tens of thousands of steps. That field decays over a few cell sizes along the face.

I will fit the reach as 2.25 × along + 1.75 cells, rounded up, with at least 2 cells. This still gives 4 for cubic cells, 13 for the two thin-across cases, and 3 for 1 × 1 × 5 mm cells on a Z face. Those figures agree with the measured boundaries.

An inductance several times its edge's own least value oscillates faster, and its near field reaches less far. So I scale the distance by a share of min(1, 0.2 + 0.3 ln q). Here q is L divided by the least L the edge alone allows. The parameter defaults to INFINITY, which needs cmath in the header; that default keeps the share at 1 for callers that pass no q. If q is zero or negative, I also use a share of 1. A very small q would give a negative share, and the floor of 2 cells catches that.

To pass q, `CheckInductorStability` must compute the edge-alone minimum (unit × alone / (1 − kBoundReserve)) before it calls `NearestAbsorbingFace`, not after. The face lookup then takes q.

RT-ABC faces always have cubic cells. On them the runs grow at 1 cell and stay bounded from 2, so a plain constant of 3 is enough. The face loop picks that constant when the face is RT-ABC and the formula otherwise. I also change the out-of-range axis fallback to 4, the cubic value.

On a face's plane, the old code checked only at[c] == 1 and required lambda below 2 for the inductor's own sum. That check misses the high faces, and for the faces that write such edges every step after the lumped elements (PEC, the symmetries, Mur's, RT-ABC, the PML) the element never acts at all. A 1/R face would have its value replaced by one that reads H on only one side. The right place to refuse such an element is the run start, judged by its position through the new face-ownership query in the faces code. The bound should simply skip sites with at[c] equal to 1 or n[c] on any axis other than the edge's own, and carry on with the later sites. The header comment must say this instead of describing lambda < 2.

One case stays outside the rule, and the comment should say so openly. An inductor tuned to a mode of a closed box with one Mur face can still feed that mode slowly from farther out.

The tests should pin down the reach values 4, 13, 13 and 3 for the four cell shapes. They should check the q sweep on 1 × 1 × 5 mm cells: 7, 9, 11, 13 and 13 cells at q = 3, 5, 8, 14 and 1000. They should check the floor of 2 at q = 2 with cubic cells. For RT-ABC, a site 2 cells away should be flagged as needing 3, and one a cell farther should pass. Finally, a site on the low X or the low Y face plane should not be reported, and the next site should be reported instead. The old test for lambda just under 2 on a PEC plane goes away.